The "Print Quote" button on the invoice window does nothing yet. It only shows a "coming later" notice. The sale window also has no way to put pages out through the printer driver, so receipts and A4 invoices cannot be printed after a sale either. Staff need to print a quotation of the open sale from the toolbar. It should open a full-size print preview that lets them pick a printer before anything is printed. Tests must be able to capture the printed text without a real printer or a dialog.

Today TInvoiceForm wires the "Print Quote" tool button to comingLater, so nothing happens. The logic class, InvoiceLogic, reaches the window only through the InvoiceWindows interface. That interface can open stock search, account search, barcode labels and lay-buy, but it cannot print. The printing content (quote, receipt, A4 page) belongs in the logic, which can be tested. The form should only supply the device. So I am adding a PrintPages(title, render) method to InvoiceWindows. The logic calls it with a callback that draws onto a PageWriter. The toolbar button then calls m_logic.PrintQuote() instead of comingLater.

In the form, PrintPages follows the same pattern as chooseSalesPrice. There is a public std::function hook, printPages. If a test sets it, the form hands over the title and the render callback and returns. Otherwise it builds a high-resolution QPrinter, named after the title and set to full-page, and opens a QPrintPreviewDialog, maximised, with that printer. On paintRequested it opens a QPainter on the device, wraps it in a PainterCanvas, and runs the render callback through a PageWriter. Full-page matters because PainterCanvas maps paper coordinates by subtracting the printable-area origin. The render callback is captured by reference. That is fine because exec() is modal and returns before PrintPages does.

Every other implementation of InvoiceWindows needs the new method. The test stub NoWindows gets an empty one. RecordingInvoiceWindows records each title and renders into its own RecordingCanvas per call. The receipt prompt after a close is ConfirmDefaultNo, so the test setup answers it "no" by default. Tests should check that Print Quote produces exactly one print with the expected title and the quote text. They should also check that closing a sale prints nothing unless the receipt question is answered yes.